The unit tests repeat themselves. Several cases check what other tests or fuzzing already cover, such as crash-on-damage loops and hand-listed colour values, so the suite is slower and more work to maintain than it needs to be. Trim these duplicate cases without losing any real coverage.

In the colour table tests, ValuesAreBlueGreenRedAsGiven spot-checks colourRgb at a handful of indices: 0, 1, 2, 4 and 7 from the low eight, then 9 (navy), 14 (olive), 15 (silver) and 16, which comes back as black. The next test, FirstEightFollowTheThreeBitCode, already checks every one of the first eight against the three-bit rule. So the low half of the spot-check adds nothing, and I am dropping the whole case, not just part of it.

Before I delete it, I need to confirm that the upper half is still pinned down. That means 9, 14 and 15, and also the wrap at 16. The later tests in this file probably cover it, but that needs a look. If nothing else checks index 16 or the named upper colours, that assertion should move into one of those tests rather than be lost.

The same trimming applies to the other test files. The prefix and random-damage loops in the BMP and JPEG tests go, and so does the bounded-reader cap test. The JPEG test's header comment is reworded to say that damage which only needs to not crash is left to fuzz_jpeg. The BMP test's unused include of random goes with its loop. In the hostile-files test, the file_reading.h include is dropped, but I still need to check that nothing left there depends on it.